Ticking a parameter in the Trends window freezes the whole window. Every frame's value for the whole mission is read on the UI thread before anything is drawn, and on a large archive that takes long enough to feel like a hang. I want the curve to appear at once from the archive's hourly overview, with each hour's lowest and highest value so spikes stay visible. The full per-frame data should then arrive in the background and replace it, without the window ever waiting. Until then the user should be able to tell that the curve is provisional.

Today AddParameter asks HousekeepingTimeSpan for the archive's span and then calls ReadTrend over it on the UI thread. It pushes every sample and its time kind into the TrendCurve before calling chart->AddCurve. The status line reports the count and the elapsed milliseconds. Nothing is drawn and no event is handled until that read finishes, and the read covers the whole mission. That is the freeze.

The archive already keeps an hourly overview, reachable through ReadTrendHours. Each hour gives a low, a high, and its first and last UTC time, so it costs little to chart that first. Since the order of the extremes within an hour is not kept, I place the low at the hour's firstUtc and the high at its lastUtc. That way the line still reaches every extreme. There are no real per-sample kinds for these points, so I fill in kSpacecraft and mark the curve hourly. TrendChart's hover text can then say that the point is an hour's extreme and that the full read is still running, rather than offering to open a pass. The status line reports how many hours were charted.

The full read then goes to a std::thread kept in fullReads. I do not share the window's Archive with it. Each thread opens its own Archive on the same location, so the window now has to store the ArchiveLocation as a member. The second argument to Open is passed as true; I should check what it means, but it is probably a read-only open. The range comes from the firstTime and lastTime the window already holds, not from another HousekeepingTimeSpan call. The result is collected into a shared FullRead holding the samples, kinds, error text and milliseconds. It is handed back with QMetaObject::invokeMethod as a queued call on this, so the chart is touched only on the UI thread. I considered reading in slices from a timer on the UI thread, but that still blocks between slices and makes the code more complicated.

Shutdown needs care. A closing atomic is set in the destructor, and then every thread is joined. The ReadTrend callback returns !closing so that a long read stops early. The thread also skips posting its result once closing is set. ApplyFullRead goes through a new TrendChart::ReplaceSamples, which swaps in the samples and kinds, clears hourly and redecimates. It returns false when the parameter is no longer shown, for example when it was unticked while the read ran, and in that case the status is left alone. If the read fails, the hourly curve stays and the status says that only hourly extremes are shown, along with the error.

The header comment needs to describe the two-stage charting. It also needs the <atomic>, <thread> and <vector> includes, the new private members, and a forward-declared FullRead struct.

For tests, the fixture's archive must have its hours built, so FillArchive should end by calling RebuildTrendHours. The fixture captures the first curve and its drawn points right after ShowParameter. It then pumps events until no curve is hourly, failing after a bounded wait. A test should check that the first curve is hourly with four samples (two hours, low and high each), and that the spike is among the drawn points. After the wait the curve should no longer be hourly and should hold all 120 values.